The size bounds in the walk settings show each starting size rounded to one decimal place, so a saved "1.25G" comes back as a different number and gets written out changed. The fields should keep sizes as written, report values the engine can use, and refuse sizes too large for it.

Today each bound in SizeRangeInput starts from a size text such as "10M", "1.5G" or "300" and displays it with one decimal place and its unit. Any number with finer precision gets rounded. Visiting the tab then reports the rounded value, so saving changes the config. I want the number shown exactly as written, with ".0" added only after a whole number. Formatting with two or three decimals would not help, because it still rewrites what the user typed. Keeping the digits is the only way a value like "1.25G" reads back unchanged.

Reporting needs the same care. Typed forms like ".5" and "5." should be sent as the engine reads them, 0.5 and 5. A size too large for the engine should not be reported at all; the field instead shows "please enter your file size". The header comments must say this, and the implementation probably needs a look to match it. A test should load a record with sizeGe "1.25G" and sizeLe "512K", visit the tab, save, and check that the record reads back equal.